Every Qt Quick UI test sets up its own environment and window by hand. The PIN dialog test loads the bundled fonts, picks Manrope and the Material style, registers the QML types, then builds, sizes, shows and activates a view. Other suites repeat this with small differences: some skip the fonts, some never wait for activation, some need extra init. I want one shared setup so all UI tests render and take input the same way.

Right now the PIN dialog test's initTestCase loads every .ttf under :/fonts, sets a 10pt Manrope application font, selects the Material style and calls qml_register_types_Keldora. Its init creates a QQuickView, adds qrc:/ as an import path, uses SizeRootObjectToView, loads KD_PIN_DIALOG_SCENE, checks for Ready, resizes to 520x480, shows the view and waits until it is exposed and active. The other UI suites copy this with drift. Only some load fonts. Some never request activation, although the screens test notes that shortcuts like Escape reach only the active window. Some also call sodium_init, so the shared preparation probably needs to cover that too.

I'll move this into a shared test header with one preparation call and one function that shows a scene, taking the URL, the size and optional initial properties. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, so the test would keep going after a failure. The helper should return the view, or null when loading, exposure or activation fails, and each caller checks it with QVERIFY(m_view). Then the failure still stops the test at its own init. For this file, the behaviour to keep is the same fonts, style, size and an active window, so key events still reach the dialog. The existing tests should still pass against a scene that is Ready and active. Suites that never activated their window before will now do so, and that needs a check.